When a group of table rows is kept together and pushed onto the next page, the column headers stay behind. The new page starts with data rows and no "Name"/"Count" header line above them. This happens whether the headers were set before the earlier filler text or right before the group. The header line should move to the new page with the group, at the top, with the rows under it. A table that starts a page should never lack its headers.

The page text object supports columns (AddColumn), column headers (AddColumnHeaders), and keep-together groups (BeginGroup/EndGroup). When a group does not fit, its rows are moved to the next page. I still need to check how headers are handled during that move. Probably they are drawn once, when set or when the next page break happens normally, and the relocation of a group does not redraw them. The result is header-less rows on page two. If the headers were set just before the group, they may be left stranded at the bottom of page one. I want the group relocation to treat the active headers as the group's first line. They should be emitted at the top of the new page and the rows shifted down one line height. If they were only just issued and nothing of the table was printed yet, they should not also remain on the old page.

The test covers both orderings. In the first, headers are added first and then rows fill the page until HasSpaceForLines(5) fails. In the second, plain text fills the page and the headers come right before the group. Then six rows go in a group. It should pin down several things. There should be exactly two pages. "Name" should appear once on page one only when headers preceded the filler. Page two should show "Name" at d.top(). Row i should sit at top plus (i+1) line heights.